The dialog's design gets its option-button captions from the style and color-scheme tables. The test that is meant to check those captions compares the tables against a list of strings typed into the test itself. As a result, the dialog's own texts are never checked. A typo in the tables passes through to the dialog unnoticed. The design should hold its captions as the dialog states them, and the test should catch any disagreement with the tables.

Right now the design helpers style_option and scheme_option take a DrawStyle or ColorScheme and pull row_of(...).caption from the tables. So kForm2Design and the tables can never differ. The test CaptionsAreTheDialogsOwnTexts then checks the tables against a hand-typed vector ("Lines" … "Ellipses", "Millions of Colors" … "Greens"), which is a second copy of the same strings. If a caption were mistyped in a table, the dialog would show the typo too, and the only guard would be that test list. I would rather the design be the authority. The option helpers should take the caption literally, as the dialog has it, including the trailing spaces in "Old School " and "Black && White ". The tables then restate those captions for the rest of the program.

The test becomes a cross-check. For each DrawStyleRow and ColorSchemeRow, it looks up kForm2Design.controls[row.option] and expects row.caption to equal that button's caption, with the button's name streamed in for the message. This relies on row.option being the right index into the controls array, which the comparison itself partly pins down. The scheme table holds more rows than the design has scheme buttons (up to "Greens"), so I need to check how row.option is set for rows without a button before trusting that indexing. The design file's comment mentions group_matches_table, and that also needs a look so it agrees with this.